Several declarations in this header, and lines in related sources and tests, run past the column limit the rest of the codebase follows. The project should be reformatted so every line fits the configured width, making the code easier to read and review. Behaviour must not change.

In this header, the declarations of inline_attribute_pairs and propagate_inline_metadata each sit on one long line. The companion source file has the same overlong lines, along with single-line if bodies and one-line lambdas in inline_attribute. Some test files and the StructureResult comments also run past the limit. The cause is style drift, not logic. I plan to run the formatter over the tree instead of wrapping lines by hand, so that the result matches the configured style everywhere. That style wraps parameters under the opening parenthesis, moves short if and for bodies onto their own line, and keeps short case labels on one line.

Only whitespace and line breaks change. Signatures, namespaces and the comments above the declarations stay exactly as they are, so no caller needs to change. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.